When a register holds text longer than the court's field, the export silently truncates it. This happens with a bank reconciliation item's description or cheque number, a supplier's name or address, a budget unit's name, and a commitment's history. Nobody learns that the court received a shortened value. We want these cuts to be collected, so that checks can report which values were shortened and tell the user to fix the source. The written values must stay the same as they are today.

In ConciliacaoItem::fromRecord, DESCRICAO is built from LIMPA_TEXTO of NOME and cut with left(80). CHEQUE is the CODIGO_XML of the digits of CHEQN, and right(10) keeps its last ten characters, as the comment about the stored column says. Both cuts are silent. The same pattern runs through the supplier record, the budget unit name (50) and the commitment description (510). The shared cause is that the truncation lives inline, where nothing can observe it.

I'll route each cut through a collector. fromRecord gets an optional CutValues pointer that defaults to nullptr, so existing callers keep compiling unchanged. When no pointer is given, a local unused instance absorbs the reports. The descriptions fit at 80 with the label "DESCRIÇÃO". The cheque uses a right-side fit at 10, labelled "CHEQUE", because it must keep the trailing digits as before. A plain left fit would change the stored value.

I won't add a separate length-checking routine. That would duplicate the exact transforms: the cleaned text, not the raw column, is what gets cut. Reusing fromRecord guarantees the check measures what is actually sent. The header needs a forward declaration and the updated signature. Whether some check for reconciliation items should call fromRecord with a collector and fail on a non-empty result, as the supplier check does, still needs a look. A test should pin down two things. First, output values are identical to the old left/right cuts. Second, an over-long description and cheque each produce an entry, while values at exactly the limit produce none.